The I/O benchmark's "load scans" case does not measure the path the programs actually use to load a scan. It reads each header and each interferogram with the low-level record primitives. The test file is also written with those primitives, with header fields set by hand. The numbers therefore miss whatever cost the programs' scan-finding and interferogram-loading layer adds. Make the benchmark write its files the way the programs do and load them the way the programs do, both 16-bit and float. A silently short load should fail the benchmark instead of reporting a bogus rate.

Today `make_file` fills a `fts::Header` by hand: type, kind, length, size, interferogram length, and a scale flag that depends on type. For each scan it calls `STORHD` followed by `STWORD`. `load_scans` mirrors this. It uses `LOADHD` and `LDWORD` with the stored type, length and scale, and breaks quietly on end of file. That exercises the raw record layer only. The programs go through the higher-level helpers in the I/O utilities, so the "load path" label on this benchmark is misleading.

I'll include the utilities header and switch both sides to those helpers. For writing, `PUTINT` takes the output header and a separate array header describing the in-memory float array. That array header gets data type 2, kind 0, and size and interferogram length `kPoints`. The output representation is the requested `type`. The helper then computes length and scaling itself. I drop the hand-set `QQFLEN` and `QQDSCL` so the file matches what the programs produce. This beats keeping the manual header, which could drift from what the helpers expect. For reading, `GETHDR` locates scan `s` given the current scan counter, and `GETINT` loads into the float array as type 2. Scans are 1-based there, so the loop runs from 1 to `f.scans` and `curscn` advances after each successful load.

Edge cases to watch: `GETHDR` reports errors through both `ierr` and `ieof`, so I break on either. `GETINT` sets `ierr` too, so I check it after the load. Because a break would otherwise make the benchmark just run faster, I check after closing the unit that `curscn` equals `f.scans + 1`. If it does not, I call `SkipWithError`. The `ierr` from `OPFOUT` is reused for `PUTINT`, and I should probably confirm that `make_file` doesn't need to act on a nonzero value there. The `read_plain` benchmark stays on the raw layer and remains the baseline.

It still needs a look whether `PUTINT`'s argument order matches the `GETINT` call, especially the offsets 0 and 1. I also need to check whether `GETHDR` expects `curscn` to start at 1 on a freshly opened file. The test that matters is that both the 16-bit and float variants load every scan without tripping the skip-with-error.